The Matriq window screenshot shows only the 12 red LEDs on a car's 12 V supply with the default driver, so the documentation never shows an LM317 current source or the comparison of all drivers. The screenshot should show both, so readers can see how the drivers stack up.

Today shootMatriq opens a MatriqWindow and, for each combo in a list of name/preset pairs (cboSupply set to "car", cboLed set to "red"), focuses it, presses Home, and picks the preset. It then types "12" into the LED count, calls recomputeNow, and saves matriq.png. The driver combo is never touched, so the image shows whatever driver is the default. The simplest fix is to add cboDriver with the "lm317" preset to the same pair list, so it goes through the same focus-and-select path as the other two. A separate code path for it would only duplicate that logic.

The catch is that the driver comparison is probably refreshed on a debounce after typing pauses, not by recomputeNow. Saving right away would likely capture an empty or stale comparison. I'll wait with QTest::qWait(1000) before saving so the debounce can fire. That assumes the debounce is shorter than a second, which still needs checking. The header comment should also say the image now shows the LM317 driver and the comparison.